When a scan ends, the archive list builds every row in one go from the finished catalogue. With many archives this makes the window stall right at the end of the scan. The rows should be ready by the time the scan finishes, so that the list fills at once. A cancelled or superseded scan must leave nothing behind.

Today RebuildList walks the catalogue and, for each record, makes the row texts, the destination text and the sort keys, then inserts everything at once. All of that work happens on the UI thread only after the catalogue is filled. The scan worker reads records long before then, so that work could overlap the scan. I plan to have the worker's observer hand over each batch of read records (copied, because the worker keeps its own until it files them) and queue them to the window tagged with the scan number. MainWindow::OnArchivesRead drops batches from an older scan, or any that arrive after the scan ends or while the window closes. The list then makes those rows in advance, keyed by path, and keeps the first row for a path, as the catalogue keeps the first record.

RebuildList uses a prepared row only once and only on the auto-check fill that follows a scan. Otherwise it discards the prepared rows and builds each row through a shared MakeArchiveRow. The window stamps the observer with the new scan number before the worker starts, clears the prepared rows in BeginScan, and clears them again on a cancelled EndOfScan. Tests should pin down that every read record reaches the observer once, folder by folder, and before the scan ends.